tolva64 cannot say which version it is. A user or a batch script that needs to check the installed release has no way to ask, short of reading the help text or the sources. Wanted: a `--version` option that prints the program name and version on standard output and exits normally, whatever other valid options come with it.

Today main switches on the CommandLineAction the parser returns. For Error it stops on the command line. For Help it prints help_text() to stdout and ends with kExitDone. For Run it ends with the result of run(). I am adding a Version action next to Help. The parser decides precedence: --help wins over --version, and both win over other options as long as the command line can be read. So main only has to map the new action to output. Version handling is the same as Help except for the text. Rather than copy the fputs and end_run pair into a second case, I put it in a small [[noreturn]] print_and_end helper in the anonymous namespace. Each case stays one line, and the compiler knows neither case falls through.

Elsewhere, the option table needs a "version" entry with no short form. The help header needs version_text(), which returns "tolva64 4.2" with a newline. Tests should pin down several things. A bare --version exits 0, prints exactly that line, and writes nothing to stderr. --version loses to -h and to an unreadable command line. --version=2 and -V are rejected. I am also updating the file's top comment so it describes the averaging over every cluster with results.